There is no quick way to see the generated menu page in a browser before saving over the real HTML file. We want a "preview in browser" command, with a menu entry on F5 and a toolbar button. It should write a temporary page and open it, leaving the document, settings, buffers and saved files untouched.

The ToolbarIcon lookup in this file pairs each command id with an icon name and returns an empty QIcon when a command has no entry. Elsewhere the toolbar is getting the new preview command at its end, after a separator. If I add it there without adding it here, the button renders with no picture. The fix is one more pair in the names table, mapping kCmdPreview to "preview". I keep the linear scan as it is rather than switching to a map, because the table is small and the other entries follow the same pattern. A "preview" icon resource probably still needs to exist where the others are loaded from, and I need to check that.

The wider work adds the command id, a menu entry bound to F5, a tooltip, dispatch to html_commands::Preview, enabling the command unconditionally, and a temporary preview folder that Editor creates and removes. Tests should pin that preview leaves the modified flag, the settings, the table rows, the copy buffer and the project file unchanged. They should also check that the toolbar ends with kCmdPreview.